Images are held in two pixel forms today. Every decoded or named image keeps its straight RGBA bytes. Only images made "ready to draw", which is the path the off-thread cache loader uses, also carry premultiplied words. Every other image gets premultiplied by a full copy into a fresh cairo surface on the main loop the first time it is drawn. That costs frame time and memory. Decoding should be enough to make any image drawable without another pass or copy, on whatever thread decodes it, so callers no longer have to choose a special variant.

Right now `UIImage::Pixels` stores an `rgba` byte vector, and `rgba()` exposes it. `imageWithDataReadyToDraw` calls `imageWithData` and then walks those bytes a second time to build `m_premultiplied`. In the image cache, `surfaceFor` first looks for a shared surface by matching the `rgba` data pointer. Failing that, it uses `premultiplied()` in place if it exists. Otherwise it allocates a cairo surface and converts the RGBA into it row by row. So named images loaded lazily by `loadPixels`, and anything decoded with plain `imageWithData`, pay that conversion at draw time on the main thread and hold two copies of their pixels.

I'd rather keep exactly one form: the painter's layout, premultiplied 0xAARRGGBB words in a shared_ptr to a const vector. `decode` fills it directly from stb's output. `Pixels` then holds `words` instead of `rgba`, `premultiplied()` calls `loadPixels()` and returns them, and `rgba()`, `imageWithDataReadyToDraw` and `m_premultiplied` all go away. I could keep RGBA and premultiply lazily, but that leaves the conversion on the main loop for named images. Any caller that wants straight RGBA would probably be better off converting locally, so every remaining use of `rgba()` still needs a look. The cache's `decodeFile` loses its `readyToDraw` flag. `surfaceFor` keys shared surfaces on `words->data()`. The in-place surface creation moves into a helper, `surfaceOfWords`, that other drawing code can reuse; it keeps the vector alive through cairo user data.

Some edge cases need care. A failed lazy load must reset `words` to null as well as zeroing width and height, and `surfaceFor` must treat a null or short vector as no surface. The stride of w*4 is only valid for ARGB32 while rows are unpadded. Tests should check that a known semi-transparent PNG yields the expected premultiplied words, that undecodable bytes return nullptr, that a missing named file yields null pixels, and that stretchable copies still share one surface.